Wide-to-UTF-8 conversion in the text encoding code is a hand-written encoder that duplicates work the project's shared wide-text library already does. Two encoders can drift apart, for example in how invalid code units are replaced. utf8FromWide should produce its output through the one shared conversion, so every part of the project encodes wide strings identically and only one place needs maintaining.

Right now utf8FromWide walks each wchar_t and widens it to a char32_t. It replaces anything that fails isScalarValue with kReplacement, then emits one to four bytes by hand based on the 0x80, 0x800 and 0x10000 thresholds. The shared kelvora/wide_text.h header provides toUtf8 for wide strings, so I am removing this loop and returning toUtf8(text), adding that include. The function's signature stays the same, so callers don't change. I'm leaving wideFromUtf8 and wellFormedSequence alone here, since their decoding side is a separate question.

Before relying on toUtf8 I need to confirm its behaviour matches the loop. The important cases are lone surrogates and values above 0x10FFFF, which the loop replaced with kReplacement. Where wchar_t is 16 bits, the loop encoded each unit separately and never paired surrogates, so toUtf8 may behave differently on such platforms; that needs checking. isScalarValue and kReplacement may stop being used in this file once the loop is gone. A test should cover ASCII, two-, three- and four-byte characters, an unpaired surrogate giving the replacement character, and an empty input giving an empty string.